The C++ sources don't follow one consistent layout. Some long calls break their arguments at odd places, and some trailing comments don't line up with their neighbours. Other files even use a different indent width. The code should be brought to a single uniform format so that future diffs show only real changes and reviews stay readable.

In CGetSHA1::hashFile, the CreateFileW call wraps before OPEN_EXISTING even though that argument fits on the first line within the column limit. The trailing comment "shorter than listed" also sits one column past "longer than listed" on the next line. Neither affects behaviour: the same flags, share mode and early returns apply. This is purely layout drift, probably from hand edits made without running the formatter. The other files show the same drift. Some have four-space bodies where the rest of the code uses two, a one-line wineFunction is split over three lines, and waitUntil lambdas and long initializer lists are wrapped by hand.

I would rather run the project's formatter over every file than touch up these spots by hand. Hand fixes would drift again, and one formatter pass fills lines to the limit, aligns trailing comments and normalises indentation the same way everywhere. The thing to watch is that nothing changes except whitespace and line breaks. Lines chaining string literals, such as the Chinese test messages, may get broken before `<<` operators with each literal kept whole, and that is harmless. No new test is needed. The existing hashing and window tests should still build and pass unchanged, which confirms the pass altered formatting only.